On Windows the tool always uses "." as the decimal mark unless one is chosen on the command line. Windows keeps the user's decimal mark in its regional settings, not in a locale environment variable. Users with a comma locale there should get "," by default, as they do on other systems.

Today the default decimal mark comes from DecimalSeparatorFromEnvironment, which reads a locale name, cuts off everything from the first "_", "." or "@", and answers "," when LanguageUsesDecimalComma says that language uses one. On Windows no such variable is set, so it falls back to "." and ignores the user's regional settings. ApplyDecimalSeparator uses that result whenever no mark was chosen. I want a separate function for the system's mark and leave the environment reader as it is. On Windows the new function asks GetLocaleInfoEx for LOCALE_SDECIMAL of LOCALE_NAME_USER_DEFAULT. Everywhere else it just calls the environment reader. Changing the environment reader itself would make its name and its tests wrong.

The call can fail. Windows also allows any mark at all, so I map only a leading L',' to "," and treat everything else as ".", matching the two marks the rest of the code handles. An 8-wchar buffer is plenty. ApplyDecimalSeparator needs to switch to the new function, and the header needs the declaration. The environment tests make no sense on Windows and should be excluded there. The Windows path itself is probably best checked on the built tool under Wine with a comma region set.